The test for a port that fails mid-exchange without resets checks that the dead port is closed while the worker may still be running. That check can be flaky, because the port may not be closed yet. The check should only be made once the worker has finished, so the test reliably confirms the port is released for the reconnect.

In WaitModeWorker's APortThatFailsUnderAnExchangeWithoutResetsIsReportedLost, the test expects the "connection lost" log line and a stopped timer. It then asserts EXPECT_FALSE(Port(0).Open) before Engine.reset(). From the intended comment, the worker thread is the one that closes the port, and resetting the engine joins that thread. So the assertion reads the port's state while the worker may still be busy. That is a race: the test can fail even though the code is correct, and it also reads shared state without being ordered after the thread's end.

The fix is to move the Open check to after Engine.reset(). The join gives the needed ordering, and all the worker's effects are visible by then. I keep the same message and add a comment on why the order matters, so nobody moves the check back above the reset. Sleeping or polling for the port to close would only hide the race, not remove it. Other tests that read port state before the reset probably need the same look.